A detection report says where a signature was found, but not how the file's content was read: which encoding was used, or what settled that choice. Pages can declare one encoding while their byte count suggests another. Without this information, a user cannot tell why a file matched, or why it did not.

Right now the Occurrences record from findOccurrences holds only the ranges, the count and an errno. When the encoding is Auto, the function reads the whole file into a UTF-8 sequence counter and then resolves the encoding from that. The reading it settles on is never given back to the caller, so the detection JSON cannot report it. I'm moving findOccurrences onto the same reading finder the scan and the clean use. The finder stops as soon as the reading is decided, and it also says what decided it. I'll keep its result as a text::Reading inside Occurrences, next to error, so that detection() has it without a second pass over the file.

To write it out, I'll declare a putReading helper in this header beside putOccurrences and putError. It emits "reading" and "reading_decided_by". When the file declares an encoding that was read in neither way, it also emits "declared_encoding". That last field stays out in the common case, so it should only appear when the unread label is not empty.

One edge case: an empty file. No bytes are read, so rewinding the file isn't needed. Tests should cover this: a page with a meta charset, one with a BOM, one read by the count alone, and a UTF-16 page. Each should report the right reading and decider.